A programming request has no way to reach the monitoring tables today, so the status reading it performs cannot fill them. Status results from programming should land in the same monitor state that the pages and the monitoring worker use. That way the displayed data stays current.

Right now this class's programServices() builds a ProgramServices from comPort, m_clock, m_messages, linkBusy and ldvDriver and nothing else. It already owns a monitor member, but the engine never sees it. The fix is to give ProgramServices a MonitorState pointer and to pass &monitor here. I want a pointer that defaults to nullptr, not a reference. Existing aggregate initialisations that list only the first five members keep compiling, and code with no monitor to offer can leave it null. The downside is that whoever reads the status has to check for null before filling the tables. That check still needs a look.

The services header now needs the monitor_state include. I'll also sort the includes here, moving program_settings and program_services into alphabetical order. The dialog test fixture should pass &monitor too. A test should confirm that a status reading during programming writes into that fixture's monitor, and that a null monitor is tolerated.